On the page canvas, most editing commands do nothing. Undo reports nothing to undo, and Delete, dragging and line-node edits have no effect on the page. Cut, Copy, Paste, Select All, Group, Ungroup, Shuffle, Edit Z-order, Send to Back, Lock Selection, Unlock All and the graphics-grid items have no working handlers, and the alignment items have no enable rules. The embedded comms blocks command is not offered on the canvas at all. These commands should act on the page's elements, and each should be enabled only when it makes sense, so the page editor becomes usable.

Right now `DrawWindow` only gestures at editing. `UndoCount` returns 0. `UndoOnce` and `DeleteSelected` are empty. `ApplyDrag` and `PushNodeSnapshot` discard their arguments. So the mouse and key code already computes drags and node edits, but none of it reaches the elements. The response table routes undo, delete, tools and animation. Cut, copy, paste, select all, group and ungroup, the layout commands, locking and the grid items are listed in `kCanvasCommands`, but nothing in the window handles or enables them. `CM_EMBEDCOMMS` is not in that list at all.

The window already owns `model_`, a `SizeRectManager`, which holds the elements, the selection and the undo stack. The fix is to delegate to it, not to keep edit logic in the window. Undo, delete, move, select all, shuffle, send to back, lock, unlock all and the embedded comms editor each become a one-line forward to the model. A node snapshot is cloned into a fresh `SizeRectArray` through `SizeRectManager::AddClone` and pushed as an undo entry, so undoing a node drag restores the whole lines element. Cut, copy and paste go through the shared clipboard-rules functions (`EditCut`, `EditCopy`, `EditPaste`, `CanEditPaste`), so the canvas obeys the same rules as everywhere else. The Z-order editor and the grid dialog take the active page editor's MDI client as parent, or null when there is no editor.

The enable rules carry most of the behaviour. While an element is being picked up (`pickup_`), nearly everything is disabled. Group needs more than one selected element and is not allowed on text panels. Ungroup needs a selected group. Edit Z-order accepts either several selected elements or one selected group. Left and right alignment stay available on text panels, but top, bottom and both centres need a graphic panel, hence two enablers, `CeManySelected` and `CeManySelectedGraphic`. Unlock All ignores `pickup_` and looks only at whether anything is locked. Embedded comms is enabled only when `PanelAllows(1, panel_.type)` says so. Group and ungroup stop the preview animation first, so the elements are regrouped in their resting places, not their displaced preview positions.

The grid state lives in a `GraphGridState` member. `CmGridOn` and `CmHideGridLines` repaint only when the toggle reports a change, and the grid object decides its own enabled state given text-panel and pickup status. `CeSetGrid` relies on a static `EnableSetGrid`, because it needs no instance data. Paint, snapping, `GridStep`, profile load and save, and text-panel setup must all come to use this grid too.

The pop-up menu template is registered inside `RegisterPageCanvasCommands` today. I am moving it into a private static `RegisterCanvasMenu` with a once-only guard, called from the constructor, so the menu exists whenever a canvas does, however many canvases open. The header needs all the new handler declarations, `EvSetCursor` for `WM_SETCURSOR`, `shownCursor_` and `grid_`. The includes pick up the lines element, active page editor, grid dialog, clipboard rules and Z-order dialog. The alignment commands' `OnCommand` handlers still need a look, since here I only add their enablers.

Tests should pin down that undo during the preview animation puts an element back in its resting rectangle and does not leave its displaced one. They should also check that a touch region smaller than a cell pastes onto the cell it stands in, and that the existing rounding test works without switching animation off first. It is also worth checking the enable rules for a single selected group against Edit Z-order, and for text panels against vertical alignment.